The size test only covers seven windows at double scale, and it checks only that no text is cut off. The about window, the settings window and the background window are never checked. Nothing confirms that controls sit at their designed positions. A layout regression in the scaling code could therefore pass unnoticed. I want every window checked at double size for cut text. I also want every window checked at a scale where one twip equals one pixel, so each control can be compared against its designed geometry. The about window's version label must not tie the stored pictures to one release.

At present the test sets the scale to 2 with `wechsleMassstab` and builds a `SpielMitAttrappen`. It fills the main window, the message box and the tip window with sample content, then compares each of seven widgets against a stored "doppelt-" picture through `siehtAusWie`. Afterwards it resets the scale to 1. That guards against clipped text, but only for the windows in the list. Position drift would also have to show up in a pixel comparison, which is a blunt tool for catching it.

The comment explains the choice of the second factor: at fifteen times the size a twip is a pixel. So at factor 15 each control's geometry should match its designed twip values exactly. A layout check against stored "lage-" records through `liegtWie` fits that purpose better than another picture. I loop over both factors inside one test and keep the window setup shared, rather than duplicating the whole body in a second test. While I'm at it, I add `InfoFrm`, `ZafkuBackFrm` and `EinstellFrm` to the list so all windows are covered at both scales. The test gets a new name to match.

A few details need care. The about window shows a release string, so I pin `relLbl` to a fixed text. Otherwise each version bump would break the stored picture. `EinstellFrm` needs the fixture's data and the main window's settings from `s.fenster.ablauf().einstellungen`, with the main window as parent. The fixture is renamed to `s` to keep that line readable. The widgets are recreated inside the loop, so nothing carries over from one scale to the next. The reset to scale 1 stays after the loop. The name used for each stored file is still the class name stripped of its namespace. The braced list of widget pointers has mixed address expressions, so it needs an explicit `std::initializer_list<QWidget*>` to deduce cleanly.

Outside this test, `liegtWie` probably has to be added to the comparison support next to `siehtAusWie`. New "doppelt-" pictures and "lage-" records for every window have to be produced and checked by eye. `InfoFrm` must expose `relLbl` for the test to set it. The test then pins down two things: that no text is clipped at double size, and that every control lands on its designed twip position at factor 15.